The settings pages that save and load themes each say their own thing when a file export or import fails, and each picks its own starting folder. Failures should all read the same, and the save and open dialogs should start on the user's desktop, or in the home folder when there is no desktop.

The Dialogs header now has the shared captions (Error!, Confirmation, Success), the dialog kinds and the swappable backend, and the show and file-dialog helpers. Nothing shared covers the wording of a failed settings-file export or import, or where those dialogs open. The GUI theme selection page is gaining Export and Import actions, so it would be a second copy of what the HUD selection page does. I will add two texts next to the captions, "Error during data export." and "Error during data import, check that the imported file is correct.", so both pages report failures the same way.

I will also declare DesktopFolder(). It returns the writable desktop location when that is a real folder, and QDir::homePath() otherwise. It goes in the header, not in each page, so the fallback lives in one place. The save dialog should also switch its default suffix when a different file type is chosen. Tests should check that the fallback is used when there is no desktop folder, and that failures show exactly these texts under ErrorCaption.